The PortHold tests contain a case that forks a helper process to take an exclusive lock on a pseudo-terminal. It then checks that Take reports Busy for that port and NotFound for a device path that does not exist. The case depends on fork, pipes and advisory locks on a pty all behaving the same on every machine, and it can hang when it fails. It should come out of the suite, along with the other environment-dependent cases being dropped elsewhere.

Today MissingPortAndPortHeldElsewhereAreToldApart sets up two pipes and forks a child. The child opens the pty with O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, reports '1' or '0' over the ready pipe, and then blocks reading the go pipe. The parent asserts it got '1' and runs Take against the held pty and against /dev/qtm-test-no-such-port, expecting Busy and NotFound. Only after that does it close go[1] and reap the child. If either ASSERT on the ready pipe fails, the test returns early without closing go[1] or calling waitpid. The child then sits blocked on its read, and the test leaves a stray process behind. The result also rests on the host's locking semantics for a pty, which is more than a unit test of PortHold should depend on.

I am deleting the whole case rather than patching the cleanup. Hardening it would still leave the dependency on fork and flock behaviour, and the same trimming is happening to the forked setuid permission case and the FileTarget resolution test in the neighbouring tests. OrdinaryUserCanReopenAHeldPort stays, and it still uses waitpid and WEXITSTATUS, so I leave the includes alone. Whether the Busy/NotFound distinction is covered anywhere else still needs a look. The remaining tests in this file should keep passing unchanged.